The object commands (ADD SYSTEM, ADD and SET DISK_GROUP, ADD and SET HOST, ADD STORAGE and its snapshot and clone forms, ADD and SET DR_GROUP, ADD UNIT and the like) accept their option words, but those words do nothing yet. Sizes, names, modes and policies are never checked, and nothing the user types is kept for the request. Each option word should check its value, report a bad one, and queue the sentence its command will send. That way, once the request work exists, the commands carry exactly what was typed. The capture file name and the DEBUG words can stay placeholders for now.

This file holds the placeholders for everything not written yet. Alongside the dispatch routines that fail their commands, it defines a long run of action routines that take a `_parseblk*` and return 0. They cover the cell words (ss_add_cell_name, the DeviceCount, disk type and SparePolicy words), the DR group words, the disk group words, the host words (OS modes, WWNs, IP), the storage words (RAID levels, size, caching, preferred path, allocation, completion modes) and the unit words. The header comment says these "only let the parse go on". It also names selecting routines such as ss_add_host_defaults that will queue default sentences later.

The need is simple. A successful return that records nothing means a typed option is silently lost. The real bodies belong with their objects: storage words beside ss_add_storage_defaults, host words beside ss_add_host_defaults, cell words beside ss_add_cell_defaults. There the storage and host words share their object's small queueing helper, and the storage words its size limits. Once those definitions exist, the placeholders here must go. Two definitions of ss_storage_raid0 or ss_host_os_winnt would not link. So I remove every action routine except ss_capture_configuration_file, ss_ar_debug_fenn_flags and ss_ar_debug_information, which stay as they are.

I could keep the stubs and have them forward to per-object helpers. That adds a layer and leaves this file pretending to own words it does not own. Deleting them makes the stub file honest about what is actually missing. The header comment changes to match. The only remaining placeholders are the capture name and the two DEBUG words, every option word is written, and what is still to come is the requests. I drop the line about selecting routines because the defaults now queue real sentences. For example, ss_add_host_defaults queues StorageClientMode "0", and ss_add_storage_defaults queues creationmode "synchronous".

Ordering matters across the new bodies. Defaults are queued first so a later word replaces the sentence in place instead of appending a second one. OPERATING_SYSTEM overrides the default mode, and (NO)WAIT_FOR_COMPLETION overrides the creation or deletion mode. Repeatable values such as a host's WWNs and WORLD_WIDE_LUN_NAME are added, not replaced, so each becomes its own sentence. The DR group creation request gets a fixed tag list queued empty first, so values land in the order the server expects. I still need to confirm that each removed DR group, disk group and unit routine really has a definition in its own file. If one is missed, the build fails with an undefined reference rather than silently doing nothing, which is at least loud.

Some values need checking. The storage size must lie between 1 and 65535 GB, and a value outside that range prints an error and returns 1. A custom OS mask must read as hexadecimal fitting two 32-bit words, and it is sent as typed with "CUSTOM=" in front. A cell name goes through ss_valid_characters. IP addresses and WWNs are passed through unchecked, since the server judges their form.

Tests should pin down several things. Each option word should queue its expected name and value, such as RAID5 giving RedundType PARITY and NOPREFERRED_PATH giving PrefPath NO_PREFERENCE. A later word should replace the queued default rather than duplicate it. Sizes of 0 and 65536 should fail with a message, while 1 and 65535 pass. Two WWNs should produce two sentences. A malformed custom mask should be refused. The remaining three placeholders should still return 0, and the unwritten dispatch routines should still fail their commands.